When a run pass stops for the debugger, the program still treats the stop like a finished frame and paces it, even though no frame ended. Also, the frame schedule can only be pushed later, never earlier. A sound output will need to nudge it either way. The window's events should keep flowing during a Sweet Talker hold.

Today RunFrame calls BetweenFrames whenever RunUntilFrameEnd returns without kPassFrameEnded, which is what a debugger stop returns. A real frame end already runs BetweenFrames on its own. I take BetweenFrames to pace the frame as well as handle events. If so, a debugger stop waits for a frame due time it never earned. That pass still needs its events handled but has nothing to pace, so I call HandleEvents directly and fix the comment to say so.

DelaySchedule ignores any held_ns that is not positive, so the schedule can only move later. I want a general ShiftSchedule that adds shift_ns with no clamp, so a sound output can also pull the schedule in a little. HoldClock::WaitUntil passes the steady clock's elapsed time, which should never be negative, so the hold behaves as before. The declaration comment, the FrameSchedule test and that call all need the new name. The window test should check two things: a 5 ms QTimer ticks while the PC rests just past the OUT during the hold and never without a Sweet Talker, and the hold lasts at least 100 ms.